The collection of test problems has no square, tridiagonal nonlinear system of adjustable size. Add Broyden's tridiagonal function, with its standard starting point of all −1, an analytic Jacobian, and a name that records n. That way the solver can be exercised on a well-known banded problem alongside the existing boundary-value and banded cases.

The problem file builds each case as a Problem with a name, sizes m and n, coordinate sparsity in irn/jcn (1-based), a starting point x0, and residual and Jacobian callbacks. boundary_value and broyden_banded follow this shape. Nothing yet gives a plain tridiagonal pattern, which is the simplest banded structure and needs few column groups. I'll add broyden_tridiagonal(n) next to them with m = n. Residual i is (3 − 2x_i)x_i − x_{i−1} − 2x_{i+1} + 1, and the out-of-range neighbours are treated as zero at the two ends.

The pattern loop has to go j from max(1, i−1) to min(n, i+1). The Jacobian must then walk exactly the same loop so that aj[k] lines up with irn/jcn. The entries are 3 − 4x_i on the diagonal, −1 below it and −2 above it. For n = 1 this leaves just the diagonal. A test should check the analytic Jacobian against finite differences of the residuals, and check that a solve from x0 = −1 drives the residual norm near zero. Any registry that lists all problems probably needs this one added.